The path helpers split a path into its folder part and its last folder name, but nothing splits off a file's extension in the same way. Code that needs the extension, or the path without it, has to work it out case by case. It gets it wrong when a folder name holds a dot, when the path ends in a separator, or when Windows backslashes and forward slashes are mixed. I want one consistent answer that agrees with how the folder part is already found, with the extension returned with its leading dot. That answer should be pinned down by the existing path table.

The data-driven path test feeds each row through ExtractDirPart, ExtractDirPart2 and LastFolderName. Its rows already cover the awkward shapes: a Windows file, a Windows folder with a trailing backslash, a Windows path ending in a bare folder name, a bare file name, a Unix folder and file, and a mix of forward and back slashes. I am adding an extension helper, fileExtension, and its companion pathWithoutExtension. The natural place to test them is this same table, because the helpers must respect the same separators that the folder-part functions respect.

So I add an extension column to every row. The extension keeps its leading dot: ".txt" and ".html" for the files, and an empty string for anything that names a folder. That covers "C:\a\b\", "C:\a\b" and "/srv/web/sub/", and it shows that a trailing separator or a final component with no dot gives no extension. The bare name "b.txt" must still give ".txt" even though its folder part is empty. The mixed-separator row checks that a backslash counts as a boundary too.

I also add two rows for the cases most likely to go wrong. "/srv/v1.2/readme" has a dot only in a folder name. A naive search for the last dot would return ".2/readme", so the helper has to find the last separator first and look for a dot only after it. Its folder part and last folder name are also checked, as "/srv/v1.2/" and "v1.2". "/srv/a.tar.gz" pins down that only the last dot counts, giving ".gz" and not ".tar.gz". Names that start with a dot are not in the table, so I am not pinning any answer for them here.

Besides comparing the extension, I assert that pathWithoutExtension(path) plus the extension gives back the original path, row by row. This one identity checks the second helper against the first without writing a second expected column. It also makes sure that nothing is trimmed or normalised along the way, such as separators or trailing slashes. Whatever code calls these helpers in place of its own dot handling still needs a look, but this table is what fixes their behaviour.